The catalogue import records (software, category, version, expression and similar) are declared in the import header with long prefixed field names such as software_id, softver_filesize and softverexp_group. Each one repeats the table name even though the struct already says it. The catalogue storage layer keeps its own idea of the same rows. Writing an import record out means listing every field by hand in a long argument list. I want the import path to use the catalogue's own record types, with plain field names, so that parsing, writing and tests all deal with one set of records and no duplicated field lists.

Today the import header declares CatalogueSoftwareRecord, SoftwareMarkRecord, SoftwareExpressionRecord, SoftverExpressionRecord, SoftwareVersionRecord and the rest itself. Each field carries a table prefix: software_, softexp_, softverexp_, softver_, softall_. The parsers fill these fields one by one through FieldCursor. CTransactionImportWriter::InsertSoftware then unpacks all twenty-odd fields into CInsertSoftwareCommand::AddInsertSoftware by position. The other kinds are probably written the same way. That positional argument list is the fragile part. Swapping two ints or two wstrings compiles cleanly and stores the wrong column.

I plan to move the records into storage/catalogue_records.h as the catalogue's own types, with the prefixes dropped. The import header will include that file and stop declaring the structs, so it no longer needs <cstdint>. The writer will go through a RecordWrite<Record> trait from catalogue_record_writes.h that knows the record's write and delete commands. InsertSoftware becomes a single WriteRecord(r) call, and DeleteSoftware uses the same trait. Keeping both sets of structs plus a converter would be the other option. That only adds a third place where the field order can go wrong, so I am not doing it.

Some names need care. SoftwareMarkRecord already uses plain names. SoftwareExpressionRecord keeps a software_id field, because that is a foreign key and not a prefix. The version record keeps the odd spellings slientinstallcmd and porperty. I am only removing prefixes, not fixing spellings, since the column mapping may depend on them. The flag field of SoftverExpressionRecord sits between operation and value in the struct but is read from the last column. Parse order comes from the cursor calls, not from member order, so a plain rename cannot move it. The default of action = 1, and the meaning that a value above 0 stores and anything else deletes, must stay attached to the moved structs.

Other code needs the same rename: every parser in the parsing file, the transaction writer, and the handlers or views that read records. The category list taken by CategoryList() is one of them, as is any UI that shows software_name or softall_category_name. The compiler will flag every missed use, so nothing can be silently left behind, but I still need to check whether the catalogue read side already had its own types that these now replace.

The tests only change names; the expected values stay put. The software row test still checks id 7, name "Tally", category 3, updateto 0, priority 9 and action 1. The complete row still gives praise 3, medium 0, criticize 1, score 7.0 and action 0. The version row still checks the 5000000000 file size as a 64-bit value, along with preverid 4, action -1 and the silent install command. The expression row checks that softverid is 9, group is 3, action stays 1 from the default, and flag is 4 from the last column. The category rows check that software_num defaults to 0 and reads 42 when present.

FakeWriter needs the new names r.id and r.name. The UTF-8 import test must still decode the category name and put U+FFFD at the start for the bad row. Together these cover the parser side. The writer's use of RecordWrite is better covered by the transaction tests, for example HandlerWritesTheListInOneTransaction, and I will run those to confirm the single-transaction write still holds.